The totals on the payment page (charge, paid and balance) appear as bare numbers such as "12 345,50", with no currency. Users want them shown as euro amounts in the usual Latvian currency form, "0,60 €", so the labels read as money. The test that checks the labels after edits, posts and cancels has to expect that form.

At the moment TDM1::ShowPaymentTotals emits paymentTotalsChanged with the charge, paid and balance formatted by MoneyText. That function only writes the number through the Latvian locale with two decimals, so no currency sign is ever shown. I'm adding a separate formatter built on the locale's toCurrencyString with "€" and two decimals, and switching the emit over to it. I'm keeping MoneyText as it is, because its plain-number form may still be needed wherever a bare amount is written, so changing what it returns is riskier than adding a second function.

In paymentTotalsFollowEdits the label checks still compare against MoneyText, so they would now fail. Both places need updating: the balance after a Paid edit, and the charge and paid after Post or Cancel. The test should check the labels with the same formatter the signal uses, and keep checking the cents values in TotalCharge and TotalPaid directly, so that a formatting bug and an arithmetic bug show up as different failures.